The build run keeps three grow-only int32 arrays: the part points, the skip counters and the positions. Each is written as a separate pointer-plus-count pair, and each is emptied in its own way in build_run_reset. I want one shared way to hold and release them, so the reset cannot drop one field of a pair and leave the other stale.

Right now build_run_reset empties part_points by assigning a fresh phases::PartPoints. For the skip counters and the positions it calls reset() on the unique_ptr and then zeroes counter_slots or position_slots by hand. The three arrays mean the same thing: room for n elements, left uninitialised, grown only when needed so their pages are faulted in once. But each is spelled out on its own. The reset shows the risk, because it has to zero a size field next to two of the pointers.

I'm replacing all three with one template in the header that holds the pointer and the size. It has at_least(n) to grow and release() to drop both. The reset then becomes three release() calls. The PartPoints struct goes away, and its comment moves onto the part_points field.

The users in replay.cpp, skips.cpp and wherever the positions are sized still need a look. They read .size, counter_slots or position_slots and grow the arrays by hand, so they have to switch to at_least. One behaviour change to keep in mind: at_least reallocates only when n is greater than the current size, and it does not keep the old contents. A test should check that after the reset all three sizes are 0 and the pointers are null, and that a second build regrows the arrays correctly.